When a drive is worked out from the plays, it has no time of possession. Its readout still appends ", TOP " with nothing after it when TOP display is on. Such drives should leave the TOP part out entirely, so the readout does not show an empty label.

Describe builds the drive's first line from the team, plays and yards, plus a possession suffix. Today that suffix depends only on showTOP, so a drive with an empty e.top gets ", TOP " and a blank value. That happens for a drive worked out from the plays, which the function already recognises elsewhere as having no "how". I'll add a second condition so the suffix is built only when showTOP is set and e.top is not empty. I could have printed a dash instead, like another overview does for missing values. But the header comment describes the suffix as the time of possession, and leaving it out matches how the start line drops "by <how>". I'll also update the declaration's comment to say the suffix appears only when the drive has a TOP.

A test should take a drive worked out from the plays. It should check that the first line is identical with showTOP true and false, and that it contains no "TOP" at all. Drives that do carry a time of possession should keep the suffix unchanged.